The results window hides things a user needs to trust the numbers. A model record can carry warnings, such as too few samples per coefficient or a channel that holds triggers, but nothing in the window shows them. The links table ranks pairs by a peak that can sit at frequency zero. It doesn't put significant pairs ahead of the rest. Very small p-values print as precise-looking figures that are really rounding noise. The window should show any record warnings clearly on every tab and show nothing when there are none. The links list should rank real spectral peaks, put significant pairs first, and show the zero-frequency value separately. Tiny p-values should appear only as a bound.

Today the central widget of ResultsWindow is the tab widget itself. ShowResults fills the grids and either loads the model record into modelTab_ or says it is missing. When the model tab finishes a computation, the `computed` handler only calls ShowComputedSignificance. Nothing reads `record->warnings`, so a warning the analysis wrote into the record never reaches the user. FillLinks calls StrongestLinks with the table alone and fills six columns. It formats every p-value with `'g', 2`, and it looks up `results_->significance(measure)` again for every row.

For the warnings I want one banner that sits above the tabs rather than inside any of them. A status-bar message is transient and easy to overlook. A label inside the Model tab would be invisible to someone who only reads the grids, which is where conclusions get drawn. So I'll wrap the tab widget in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, with a QLabel above it. The label uses plain text format, because the messages contain quotes and channel names and must not be read as rich text. It is word-wrapped, selectable so a message can be copied, and styled as a pale yellow strip. It starts hidden. A single ShowWarnings method takes an optional ModelRecord. It builds one line per warning, prefixed with a warning sign and "Warning: ", and shows the label only when there is at least one line. It has to be called in two places. ShowResults calls it with the record loaded from disk. The `computed` handler calls it with modelTab_->Record(), since a freshly computed model replaces the record. Reopening results with a warning-free record must hide the banner again, so ShowWarnings always resets the text and visibility rather than only adding.

For the links table, ranking by peak is misleading when a spectrum's largest value is at frequency zero. That value still matters, though, so I'll show it in its own seventh column headed "At f = 0". That column falls back to a dash when the value isn't finite. This relies on Link carrying that zero-frequency value and on StrongestLinks taking the peak above zero. Both live elsewhere and still need a look. StrongestLinks also needs the significance tables so it can put pairs above their thresholds first. I'll pass a pointer, null when no significance is known, and fetch the significance once before the loop instead of per row. The tooltip has to say all this: peaks above zero, above-threshold pairs first where thresholds exist, and the zero-frequency value apart.

On p-values: a p-value is one minus a CDF. Below about 1e-16 in double precision that difference is lost to rounding, so any digits printed there are fiction. A small helper will print "< 1e-16" under that bound and keep the `'g', 2` form otherwise. Non-finite values and rows without p-values still get a dash.

The edge cases are a record that is absent, where the banner stays hidden, and a computed model whose record has no warnings, which should clear an earlier banner. The header needs a forward declaration of QLabel, an include of `<optional>`, the new member, and an accessor so tests can reach the banner.

The test should write a record with two warnings and open the results. It should check that the banner text is exactly the two prefixed lines joined by a newline. It should check the banner is visible on a grid tab and still visible after switching to the model tab. Then it should rewrite the record with no warnings, reopen, and expect the banner hidden. Checks on the seventh column and the "< 1e-16" form would be worth adding too.